The app can write iCalendar and PDF files but cannot print. People want 「印刷…」 in the 項目 menu, reachable with Ctrl+P. It should print the lists on display, in their displayed order, and a colleague's lists when those are shown. The user should first see a print preview and then decide whether to print. What they see in the preview must match what comes out of the printer.

QtForms gives the real dialogs behind the abstract forms interface. That interface already has hooks for entry, search, alarm and saveFileName, and a test fake scripts them. I'll add a printPreview(document) hook. The main form builds a PrintDocument from what the grids show and hands it over, so the form itself never touches QPrinter. The interface gets a no-op default, and the test fake records the call as "F_insatu" along with the document. That lets tests check what would be printed without opening a dialog.

In QtForms, I'll make a high-resolution QPrinter and give it printPageLayout(), probably the same layout the PDF export uses, so paper and margins agree. The doc name is the owner plus " のやることと予定". For the preview I'll use QPrintPreviewDialog and name it F_insatu, like the other dialogs. Its paintRequested signal calls the shared paintDocument. I won't paint into a buffer ahead of time, because paintRequested fires again when the user changes the paper or orientation. The pages then re-flow, and the preview and the real print stay the same pages. The lambda captures the document by reference. That is fine only because the dialog runs modally inside the call, through ui_.runModal. Tests should check the menu wiring and what printedDocument holds. The PDF text test covers the painter.